The invoice total on the invoice form is computed in two places. The totals calculation rounds each component with a local rule, while the display re-adds whatever the component boxes hold. These two can drift apart. The displayed invoice total should be the one computed total, and the rounding rule should be shared with the other invoice code instead of defined locally.

Right now totalsOf builds t.invoice from a local lambda, boxed, which rounds oiv, sum and kdv to two places, half away from zero, and then adds them. showTotals ignores t.invoice. It reads oivBox, linesTotalBox and kdvBox back after setting them and adds those values. That gives the right answer only if each box rounds its value the same way the lambda does. If a box's precision or rounding ever differs, the form shows one total while the code that uses t.invoice works with another. The rounding rule is also probably needed by other invoice forms, and a private lambda can't be shared.

I'll replace the lambda with a shared faturaortak::boxedAmount, which has to be added to that common module with the same two-decimal, half-away-from-zero rounding. showTotals then sets invoiceTotalBox straight from t.invoice, and I'll extend the comment to say totalsOf rounds the parts the way the boxes show them. A test should check that the invoice total equals the sum of the three rounded components, including values that land exactly on a half cent.